Checking the field lists of large tables is slow. Every field that gets keyed costs two hashes: one of its label, mapped a byte at a time through the code page's character map, and one of its name, taken as text. Labels are nearly always plain ASCII, so the per-byte lead-byte check and table lookup are wasted work. Keying should get cheaper for the common ASCII case while producing exactly the same keys as today. The duplicate and clash findings must not change, and labels with code-page bytes must still map correctly.

Right now `FieldKeys::Hash` takes the label view and the item number. It walks the label byte by byte, stopping once 80 bytes are written. For any byte at or above 0x80 that `env_->IsLeadByte` accepts, it skips the trail byte. Each byte is written through `map_`, the item digits are appended with `std::to_chars`, and the buffer is mixed eight bytes at a time. The name side goes through `FieldKeys::HashText(name)`. `Checks::Lists` does both for every keyed field, so this per-byte work sits in the hot loop.

For pure ASCII none of the code-page logic matters. I want a fast path that maps sixteen bytes per step with SSE2: digits, capitals and '_' stay as they are, lowercase letters are folded to uppercase, and every other byte becomes '_'. This is only correct if `map_` does exactly that for bytes below 0x80, and I still need to confirm it against how `map_` is built. If they differ even slightly, keys change and findings move. Any byte above 0x7F inside the label's length makes the fast path return false, and the old loop runs unchanged, so lead-byte handling for code-page text keeps its current behaviour. Without SSE2 the helper simply returns false.

Vector loads need room to read past the label's end, so `Hash` now gets the whole field: the record pointer and the label's `FieldDesc`. The fast path loads from the record at `field.offset`, not from the view. It is taken only when the field size is a multiple of 16 and at most 64. Since I assume the label never runs past its field, each 16-byte load stays inside the field. The high-bit test is masked to the bytes that are really in the label (`here` of them, the full 0xFFFF when a whole block counts), so junk after the terminator cannot force the slow path. Stores land in the 96-byte `buf`; with at most 64 bytes of label they fit, and the old 80-byte cap cannot be reached. The signed compares are harmless, because high bytes inside the label have already been rejected by then.

One edge case bothers me. The vector path writes whole 16-byte blocks, so `buf` holds mapped bytes past `n`. The item digits overwrite from `n` onward, but whatever follows them is leftover mapped text instead of whatever the old loop left there. I need to check the padding that comes before the word loop, which reads in steps of 8 past `n`, and make sure the tail is cleared or masked so both paths give the same words.

For the name I add `HashField`, which reads the field in whole 8-byte words and masks the last partial word down to `len` bytes. That is little-endian byte order, which matches `memcpy` on the targets I build for. When the field size is not a multiple of 8 it falls back to `HashText`. This hash is not guaranteed to equal `HashText` for the same name. That is fine if every name key is built this way from the same `kName` field, but if name hashes from `HashText` are compared with these anywhere, that needs checking. The call site in `Checks::Lists` changes to pass `kLabel`, `&f` and `kName`.

A test should hash many labels through both paths and require identical results. The set should cover plain uppercase, lowercase, digits, punctuation, lengths of exactly 16, 32 and 64 and lengths in between, and labels followed by high-bit garbage inside the field. It should also include a label holding a lead byte, which must fall back and keep its old key, and names whose lengths are not multiples of 8, to pin down the tail masking in `HashField`.